When a run has to wait for another run's lock on the output directory, it blocks silently, with no word to the user. A failure to take the lock, or to sync the directory, is ignored too. I want a run that waits about a second or more to say so, naming the holding process where that can be known. I also want lock and sync failures reported back to the caller, so that a stalled run does not look hung and a broken lock is not passed over quietly.

On Windows, `DirectoryLock::Lock` creates a named mutex per directory identity and calls `WaitForSingleObject` with `INFINITE`. If `CreateMutexW` fails or the wait returns something other than `WAIT_OBJECT_0` or `WAIT_ABANDONED`, it just returns. `Sync` is a no-op, because the renames write through on their own. The caller cannot tell a lock it got from a lock that failed, and it cannot report a wait. Lock is changing on both platforms to return `Outcome` and to take a `waiting` callback. Here I first wait 1000 ms. On `WAIT_TIMEOUT` I call `waiting(0)`, because a mutex does not expose its holder's process id, and then wait with no limit. That way the callback is called once, as the header promises.

Both failure paths set errno through `SetErrnoFromWindowsError(GetLastError())` and return `kFailed`, since the header says errno explains the failure. An abandoned mutex still counts as held. When the mutex is already ours, or the directory cannot be identified, the result is `kLocked`, matching "a directory that could not be opened is taken as locked". Windows never returns `kUnsupported`. `Sync` returns true here because there is nothing to do. The caller still needs a look so it can print `WaitingForLock`, `LocksUnsupported` and a sync failure. A test should hold the lock from another process, then check that the callback runs once with holder 0 and that the second run gets `kLocked` after the first one releases.